The two std::format adapters in our text formatting code, one for types without a message and one for errors, are near-duplicates. They share the "?" flag parsing and the sink plumbing and differ in one line. Keeping both in sync is error-prone. I want a single shared implementation, with DebugFormatter and ErrorFormatter still usable by the same names and giving the same output as today.

Right now DebugFormatter<T> and ErrorFormatter<T> each hold a `debug` flag and a parse() that calls parse_debug_flag. Each also has a format() that wraps ctx.out() in an IteratorSink, writes, discards the result and returns sink.out. The one difference is the write. DebugFormatter always calls write_debug. ErrorFormatter picks write_debug under "?" and write_message otherwise. That is enough duplication for the two to drift, for example if one gains a new spec option and the other does not.

I plan to fold both into one template, RenderingFormatter<T, bool HasMessage>, and use `if constexpr` on HasMessage to choose the write. The branch has to be compile-time, not a runtime check. Types without a message probably have no write_message overload, so a plain ternary would fail to compile for them. DebugFormatter and ErrorFormatter become alias templates, so existing std::formatter specializations that inherit from them should keep working. I still need to check that nothing forward-declares them as structs or specializes them, because aliases cannot be specialized. Tests should pin down four cases: "{}" and "{:?}" on a message-less type both give the debug rendering, "{}" on an error gives its message, and "{:?}" on an error gives its debug rendering.